The kernel keeps its own private helper that broadcasts a Warm Tape biquad section's coefficients into every lane. The shared lane header, which today only covers the tilt equaliser, already does the same kind of job for tilt records. That leaves two places doing one job, and any new per-lane filter code has to either copy the kernel's helper or reach into it. I want a single shared home for lane-broadcast filter coefficients that the kernel, the dry reference and later stages can all use. The kernel's audio output must stay exactly the same.

Right now the kernel file defines a local SectionLanes<V> template in its anonymous constants area. Its constructor takes an abc::warmtape::Coefficients and copies b0, b1, b2, a1 and a2 into V members. In runOversampled, pass 1 builds an array of four of these from warmTape.pre, and the saturator pass builds post4 and post5 from warmTape.post[0] and [1]. The kernel already includes a lanes header for the tilt records. That header's opening comment describes only the tilt equaliser and its inverse, though the idea behind it (coefficients in every lane, unguarded steps, faults handled once per chunk) fits any filter run that way.

I'll widen that header and rename it to FilterLanes.h. I'll reword its comment to cover filter coefficients in general, and add a lanes::Biquad<V> that takes any record with b0..a2 members. That way it serves Warm Tape coefficients and also first-order records laid out the same way, without the header depending on the warmtape type. I could move SectionLanes as it is, but its constructor names abc::warmtape::Coefficients, and that ties the shared header to one designer. I'll make the constructor explicit so a record doesn't quietly turn into lanes. Because of that, the copy-initialised array in pass 1 and the `= warmTape.post[0]` forms have to become direct initialisation. That's wordier for the four-element array, but the conversion is clearer.

The rename means every includer of TiltLanes.h has to switch to the new name. At least one other engine file includes it next to Kernel.h, and I should search for any more. I'm also adding operator== for Pair in both the SSE and the scalar fallback paths. Nothing here uses it yet, but per-lane comparisons in later filter code will probably need it, and the two paths must agree.

The member order and the values copied don't change, so the kernel's arithmetic stays the same. A test should run the kernel on a fixed signal for both V = double and V = Pair and check the output matches bit for bit. Separately, a small test should check that lanes::Biquad holds each field of a record in every lane, and that the new == gives the same results in both Pair builds, including for NaN and signed zero.